The agenda's public command functions and several Agenda methods still use capitalised names such as DeleteEntry, PostponeByDays, OpenArchive, SaveCommand, ListsModified and SetListsModified. Newer Agenda methods like selectTab, saveList and loadSettings are lower camel case, so every call site mixes the two styles. The public command surface and the affected Agenda methods should follow one lower-camel-case convention, and each should have a name that says what it does. Behaviour, dialogs and file output must stay exactly as they are. Every caller, the main form and the tests included, should read consistently.

Today the row commands (DeleteEntry, ArchiveEntry, PostponeByMinutes, PostponeByDays), OpenArchive, PaintUrgencyColours, CopyListsToDatabase, SaveCommand, AskToSaveOnExit and SetSortOrder are capitalised free functions taking an Agenda&. Agenda itself mixes styles too: LoadLists, ListsModified, SetListsModified, MarkTimeReported and SelectCurrentGrid sit next to selectTab, showTab, saveList, appointments and saveSettings. This is purely a naming inconsistency. Nothing here is broken at runtime, but every call site reads as two conventions glued together.

I move the public command functions and these Agenda methods to lower camel case. Two names also change meaning and not only case. SaveCommand becomes saveAll, because it saves all three lists in one go, and the word "Command" tells nothing. SelectCurrentGrid becomes selectCurrentList, because callers deal in lists and ListKind, not grids. I could keep one-to-one case changes everywhere, but then two misleading names would survive under the new convention. Helpers local to a file, such as SaveLists, ReportTimesThatCannotRing and AppendArchiveLine, are probably in anonymous namespaces or file-private. Whether they follow is a separate question, and I leave them for now to keep this focused. RowCommand's HasRow and Row, and the Dialogs methods Message and Input, likewise stay as they are here.

One trap is in the row command test class. It has a data-driven test slot called openArchive, with its openArchive_data companion. Once the free function is also named openArchive, the call openArchive(f.agenda, viewer) inside a member function finds the member first through unqualified lookup. The free function is then hidden, and the call fails to compile because the arguments do not match. I could write ::openArchive or qualify it with the namespace, but that only patches one call site. The cleaner fix is to rename the slot pair to openArchiveStartsTheViewer and openArchiveStartsTheViewer_data. The suffix has to stay "_data", and both halves have to change together, or QTest will not pair them. The new name also describes what the test checks. I need to look at the other test classes for slots whose names now collide with a command, in the same way.

Everything that calls these names has to move with them. In Form1 that means the tray notifier connections (repaint and save-all), the sort-order menu actions, the Archivio and Copia-DB menu items, and the postpone and archive entries in the spostaItems table. In the implementation files it means saveAll and setSortOrder, which calls saveAll. archiveEntry calls saveAppointmentsList and setListsModified, and the scene and list-loading tests call loadLists and setListsModified. The header declarations must match, and I should grep for any leftover PascalCase uses, including in comments and other tests.

There are no behavioural edge cases, because the bodies stay the same. archiveEntry still returns early without a row, and still marks the lists modified only when saving the appointments fails. askToSaveOnExit still returns at once when nothing is modified. The saving order in askToSaveOnExit differs from saveAll: Scadenze, Ricorrenze, then Appuntamenti, against Appuntamenti first. That ordering must survive the rename.

The existing tests are the check, since they pin dialog texts, file bytes, the modified flag and the viewer calls. After the rename they should compile and pass unchanged apart from the identifiers. That includes the renamed archive viewer test, with its rows for the typed answer, the opened file and the message. If everything builds and the assertions hold, the rename has changed nothing but spelling.